The gauge text windows reformat their string on every callback, even when the value they show has not changed. The transponder window's fallback path, for codes that are not four whole digits, does the same. Windows should be rewritten only when their value actually changes, so redraws stay cheap.

Today `transponder_text` writes a valid four-digit code character by character. When the value is negative, fractional or out of range, it falls back to `format_window(window, transponder)`. That helper calls `snprintf` into the host-owned string on every call, guarded only by a null check. The shared helper is being reworked. It will now take a per-window memory, a `RememberedText`, and go through `write_remembered` keyed by `text_key(value)`, so the text is formatted again only when the key changes. Since the helper's signature changes, every caller must pass its own memory, and this fallback is one of those callers.

I add a file-scope `transponder_memory` and pass it in. Each window needs its own memory, because sharing one between windows would let one window's key suppress another's write. The digit-by-digit path stays as it is. A test should check that repeated calls with the same invalid value leave the text unchanged and that a new value reformats it. It should also probably cover the switch between the fallback and the four-digit path, since the remembered key may be stale after the digit path has written directly.